Quitting on a signal has three flaws. If the disk wait's notice hook never returns, for example because the log stops taking lines, the signal watcher stalls. If the give up hook hangs, the process stays up until something outside kills it. The disk bound counts from the first signal, so a slow disk that is still writing saves gets cut off as if it were stuck. Also, once the program takes its handlers down during an orderly shut down, a second signal of the same request kills it late in that shut down. Each of these should end cleanly and predictably.

Today the give up runs inline: GiveUp calls wait.giveUp and then _exit(1). A give up that blocks therefore holds the process until an outside alarm ends it. The disk bound counts from the first signal, whether or not the disk is moving. Uninstalling restores the previous sigactions, so any later SIGTERM or SIGINT hits the default action. That includes one from the same burst, such as `timeout` signalling the process and then its group, which arrives while the program is still finishing its shut down. In the test file, the row hooks RowNotice and RowGiveUp always return, so none of this is exercised.

The fixes run the notice and the give up on threads of their own. The notice reports back through the watcher's pipe. If the give up does not end the process within a short moment, the process ends anyway. A progress call, NoteQuitSignalDiskProgress, moves the bound's start to the disk's last progress. After an uninstall within the first signal's group, a handler stays in place that lets such a signal pass and gives a later one the previous action. I prefer these over, say, a timeout inside the watcher loop. The watcher must not block on user code at all. An uninstall that restores the old actions at once is exactly what lets a burst's tail kill the program.

For the hooks, I add a gHooksHang flag and make both hooks loop in pause() after writing their line when it is set. Two new table rows, with a hooksHang field defaulting to false, cover it. In the first, the notice hangs and then a later signal comes. The watcher never learns the notice said it waits, so it treats the signal as one that came before the notice. The expected output is "notice\nlast resort 2 1\n" with code 0. In the second, no signal follows. The disk bound runs out, the give up prints and hangs, and the process must still exit with code 1. For hanging rows I check WIFEXITED, so an end by the child's alarm fails the test.

For progress, a separate test uses a 1000 ms disk bound and a 30000 ms signal bound. It simulates a disk that reports progress every 300 ms for 2500 ms, prints "slow disk done", then pauses for ever. The output must be that line followed by "give up 1 0", with exit code 1. The elapsed time must be at least 2500 + 1000 ms. That shows the bound restarted from the last progress rather than the signal.

The uninstall test changes too. Without a signal, uninstalling must restore the default action at once. After a signal, a child that raises SIGTERM only once kQuitSignalsTogetherMs has passed since the first signal must die by SIGTERM. Raising earlier would now be let through. That needs std::this_thread::sleep_until, hence the <thread> include.

Last, a stress test forks children that install handlers and signal readiness over a pipe. Each child polls for the quit, uninstalls 100 ms into its shut down, and _exits with 7 at spacing + 150 ms after taking the signal. The parent sends SIGTERM, waits the spacing, then sends SIGTERM or SIGINT in alternate runs. Spacings run from 0 to 800 ms, three runs each, and every child must exit with 7. The second signal lands both before and after the uninstall. I still need to check that the largest spacing stays within kQuitSignalsTogetherMs, because the test assumes every second signal belongs to the first one's group.